When the print dialog fills in long values, the report's header and footer misprint them. Long object names, instrument serial numbers, operator names or dates run into the next label or get cut off at the page edge. This happens on every report and in both the English and Chinese editions. Each written text should stay inside its own place, between its left position and the next label (or the page width), and no lower than the bottom of its band. A long value should still print every word where it can, by wrapping or printing smaller. Texts must never overlap one another.

Today `AddWrittenLabel` in `BuildReportFrame` takes only a left and a top. It places a label whose caption the print dialog writes later, and nothing bounds that label's width. A short value fits. But the object text starts at `places.object * width` and simply keeps going past `places.serialNumber * width`, where the serial-number label begins. In the same way the page total runs past `width`, the operator label runs into the censor label, and the date runs off the right edge. So the real cause is that these labels have a starting point and no room. The static labels like censor and approval are ours and short, so they can stay as they are.

I want to give each written label the space it actually owns. That space runs from `left` to a `right` edge, and from `top` down to `band->Height()`. The label then fits its caption into that box. For the right edge I use the next label's place minus a small `placeGap` of 1, so some room is left between a written label and the next label. Where nothing follows (the page total and the date), the right edge is the full `width`. Clipping alone would silently drop words, and shifting the layout around would break the fixed column places that the reports share. So fitting inside the box is the better choice: shrink the font, wrap onto more lines if the band has height for them, and as a last resort elide. `TQRLabel` needs a fit-to-bounds mode for this. It should probably have a `SetFitToBounds` switch and a fitted print path that picks a font and lines for the box size, caches that result, and passes the chosen font and metrics through to `AddLine`.

There are edge cases. A short caption must keep its normal 9 pt font, and a single fitted line should sit on the baseline of the label's own font, so it still lines up with its neighbours. When even the smallest size can't hold the text, the last line ends in an ellipsis rather than spilling out. The page-total label's left edge depends on the measured width of the page word, so its right edge is simply the page width. In the Chinese edition the page-number layout differs, but the same bounds apply.

Two kinds of tests should pin this down. The first is a unit test on a single label: a short caption keeps its size, and longer ones shrink, wrap to two lines when the height allows, and finally elide, always staying inside the bounds. The second is a report-level test that runs every report in both editions with long header texts. It should check that no two printed boxes overlap, that each box sits inside its clip, and that every word written by the print dialog prints.